Readings are judged "over the level" in a way that does not match the level line. The alarm compares only the whole level figure, so +025.3 is not counted as over a level of 25, even though the line drawn at 25 shows it above. The decoder can also turn a header cell such as "T1", or an empty or cut field, into a number that the check may count. We need one rule, used everywhere: the signed value is over when it is greater than the level, and only real readings can be over.

Today the decoders build every field from `digit`, which returns 0 for a position past the end, so a truncated reading still gives a point and keeps its place in the series. For a character that is not a digit it returns that character's code minus 48, so a header's "T1" in the two-digit branch of `DecodeTField` becomes a large value. `Decoded` records nothing about whether the positions it read were digits. `IsOverLevel` uses only the integer `figure` with the sign applied. That is why +025.3 against 25 comes out not over, while the chart line at 25 sits below the point.

I will leave `digit` as it is, because the plotting relies on a truncated field still producing a point. Instead, each form will record whether every position it reads holds a digit. A small `digitsAt` helper checks the listed positions and sets `hasValue`: positions 1, 2, 3 and 5 for the full signed form, all six for the counter, 0 and 1 for the two-digit form, and 0, 1 and 3 for the analog form. The branch with only a sign and an incomplete body always sets false. The analog fallback keeps the default of false.

The overload of `IsOverLevel` that takes a `Decoded` then requires a figure, `hasValue`, and a value greater than the level. The counter forms have no figure, so they are never over. The level becomes a double, so the Analog 1 page's scaled level can use the same rule. The callers in the pages and statistics still need a look to confirm they all go through this rule. Tests should pin down these cases: +025.3 is over 25, -020.0 is not over -18, and -010.0 is. They should also check that "T1", an empty field and a cut "+02" are never over, and that a six-digit counter is never over.